The platform layer has no way to lock a file, so two processes working on the same catalogue file can step on each other. We need an exclusive, advisory lock on an existing file. It should be taken either at once or by waiting up to a given time. It must be released when its holder lets go or the process dies, and it should work the same way in the fake platform so tests can drive it.

Today Platform opens files and knows nothing about locking. I add a lock object whose destruction releases the lock, plus a three-way result. Callers need to tell "someone else has it" apart from "this file cannot be locked at all", which covers a missing file, a folder, or a file system without locks. A plain bool would merge those two cases. TryLockFile stays virtual and never waits. LockFile is written once on top of it and calls a virtual Sleep every kLockPollMs until wait_ms is used up. A wait_ms of zero or less means a single try. The fake's Sleep can then advance its clock, so waiting is deterministic in tests. The lock needs its own descriptor so that other descriptors of the same file opening and closing meanwhile leave it in place. Two locks in one process must also exclude each other. A read-only file must still be lockable.

The FakePlatform needs a shared set of locked nodes. It also needs a way to hold a lock "elsewhere" that is released after some amount of slept time, and a switch that makes locks fail. Tests should pin down several things. A second lock is refused until the first is released. Missing files and folders fail. In the polling bounds, a release exactly at the last try succeeds, one at 1001 ms against a 1000 ms wait does not, and a wait of 450 ms sleeps a full 500 because a started step is slept in full.